When a worker thread stalls on a convolution job past its deadline, the audio thread currently covers each late output partition by summing that partition's whole tail from its own history of input spectra, and the stalled worker's late contributions are thrown away. That repeats a lot of work on the audio thread, once for every late partition, just because one worker was preempted. The audio thread should instead do only the part of the stalled job that is due each partition. The worker should carry on with whatever is left when it wakes. The output must stay exact, and no block should need a full recompute.

Today a job is claimed whole by a worker. If the audio thread reaches an output partition the job should already have fed, it finds the job held and cannot run its entries. It falls back to recomputing: it sums the partition's tail from its input spectra history, bumps recomputedBlocks, and the worker's later adds to that partition are dropped. In the scheduling test, a 20000-sample response at n = 128 stalls one job for 20 partitions. That gives five late blocks and five recomputed blocks, and each recompute costs a whole tail on the audio thread.

A job's entries are already claimed one at a time through nextEntry, an atomic counter, so nothing forces the job to belong to one thread. I want the audio thread to claim the due entries of a held job the same way it does for queued ones: one entry each late partition, advancing nextEntry. When the worker resumes, it claims from wherever the counter stands. The alternative the code suggests is to keep recomputing and make it cheaper, but that still means a full tail per block. Taking over entries costs one entry per partition and keeps the worker's finished work.

There are edge cases. The job's own FFT object may be in use by the worker, so the audio thread's step needs a transform handle of its own for any block it completes. inputReady is read across threads, so it has to become atomic too. If the worker is in the middle of exactly the contribution that is missing, taking over is not possible. The whole-tail sum then stays as the last resort, and recomputedBlocks should count only that case. Its doc comment and the class comment need rewording to say so. Blocks from partitions not yet scheduled are also filled from history without a recompute. That is probably what the new engine test about switching block size under a held lock exercises.

The stalled-worker test should pin three things. Five late blocks still occur. No block is recomputed, either after the stall or at the end. The stalled job's nextEntry stands exactly five past where it was when claimed. The error against the reference output must stay within tolerance. The HeldElsewhere helper, which keeps a lock taken on another thread, now serves the engine test as well, so it moves out of this file's anonymous namespace into the shared test header, which gains the atomic and thread includes.